When I start a scan from the keyboard, my screen reader reads out the focus jumping across several buttons as they switch off. The focus may not even end up on Stop, so the next Space can press some other control instead of stopping the run. The same happens when I click Start while the focus sits on the record choice, Printer or Open Record. During a run the focus should move once, to Stop, and stay there. When the run ends, whether stopped or finished by itself, it should return to Start once.

Today EnterRunControls disables the exit item, calls DisableControls and then turns Command4, Command6 and Command8 back on, with Command5 turned off in between. DisableControls switches set_draw, set_read, set_sc, Command3, Command4, Command6, Command8 and Command10 off one at a time. Each time the focused button goes off, Qt hands the focus to the next control in the chain. If Command3 has the focus, it probably goes to Command4, then on again as Command4 goes off, and so on down the row. An accessibility client gets a Focus event at every step. After that, the procedure turns Stop back on, but nothing puts the focus there. It ends up wherever the last hop left it, perhaps on Open Record, so Space does the wrong thing.

The cause is the order of the work: controls go off one by one, and the wanted end state is restored afterwards. Reordering the calls would not fix it. What I want is one place that knows the full set of run-control states at once. Before anything the focus sits on goes off, that place moves the focus to a named target, or to one control that stays on. DisableControls, EnableViewOnly and EnableControls then all describe their states through it. EnterRunControls passes the full run state with Command4 as the target, and Command5 goes off afterwards, once the focus already rests on Stop. The hold on Start and Set Scanner Card while instruments are held must also move into that path. Today HoldInstrumentCommands reads the enabled state back after the fact, and that would mean a second round of disables and a second hop.

Edge cases. The focus may sit on a control that stays on in the run, such as Command7. Even then the run should take the focus to Stop, so that Space stops it. The focus may sit on a control the run turns off, such as Command10, or on Printer, which goes off in its own step. A mouse click on a tool button probably leaves the focus where it was, so those cases start from another control. In DisableControls and EnableViewOnly with no explicit target, a focus on a control that stays on must not move at all. A focus on one that goes off moves exactly once, to an enabled control.

At the end of a run the focus has to come back to Start once. That path probably goes through EnableControls and the instrument hold, and I still need to look at how the leave-run code orders things. Both a run stopped with Space and a count run that ends by itself should give Stop, then Start, and nothing in between.

For tests, I want a listening reader that records the accessibility events, and a helper that filters them to Focus moves by object name. One parameterised test covers Space on Command3 and clicks with the focus on Command10, Command5 and Command7. In a timed interval run, a script step at 3000 ms checks that the only move so far was to Command4 and that the focus is there. It then presses Space on whatever has the focus. The run must end before the 10000 ms fallback Stop fires, with "End of Job." and no Record View opened, which proves Space reached Stop. Afterwards the only move is to Command3.

A second test walks each enable procedure with the focus on each affected button. It checks at most one move and an enabled focus holder. A third runs a count of 3 and expects exactly Command4 then Command3.